When the simulated instrument streams faster than real time but not yet fast enough for the window to fall behind (around ten times faster), the driver still pauses the line's notification and reads it only once a frame, every 40 ms. At that rate the terminal fills between reads. A full terminal holds the instrument back, and the instrument's points are delayed with it. On such a fast line the reads should come sooner, so that the terminal never fills, though not so often that the program wakes without end. The real-time and far-faster cases should behave as they do now.

Today, when RunBatch sees telegrams streaming and the backlog under BehindBytes, it pauses the port's read notification and starts pollLine_ at its fixed period, PollMs (40 ms), then blinks the toggles with that poll. The comment on BehindBytes says a terminal holds about 4 kB between two reads. At about 1,100 telegrams a second times ten, 40 ms is enough to fill that, and the instrument then has to wait. Above BehindBytes the notification path already takes over, so the gap sits in between.

I want the poll period to follow the line's rate. RunBatch already knows how much is waiting. If I note how long it has been since the previous read before sinceRead_ is restarted, I get bytes per millisecond. If a full PollMs at that rate stays within half a terminal (HalfTerminalBytes, about 2000 bytes), I keep PollMs. Otherwise the period is the time to reach half a terminal, floored at MinPollMs (20 ms, at most 50 wake-ups a second). I could instead unpause the notification whenever the rate is high, but that gives up the batching that keeps the program from waking for every chunk. A second fixed period would fit only one speed. Edge cases: sinceRead_ may be invalid on the first batch, so I fall back to PollMs. The elapsed time is clamped to at least 1 ms so the division cannot blow up.

The test's Row needs a period range in place of a boolean. For time scale 1 the range is PollMs to PollMs. For 10 it runs from PollMs / 2 + 10 down to MinPollMs, and a 0 marks the unpolled 60 case. The batch count is checked against both bounds. Between polls the notification can come back, so I loosen the paused check to three quarters of the looks. Blinks stay at least 3. The exact rule that blinks land in batches can only hold while the period is the plain PollMs, so I keep that check for that case alone.

What the test should pin down is that every telegram arrives in order with no gaps at every scale. It should also check that at ten times speed the batches come faster than once a frame but no faster than MinPollMs allows.